When the video service fails or runs out of quota, the gateway writes the service's reason straight into its log. That reason is text from outside the project. It can be very long, or it can hold control characters such as newlines, which break one entry across several lines and make the log hard to read. The reason should stay short and on one line, and no UTF-8 character should be cut in half.

Today the Feed handler in VideoForms logs "quota: " or "unavailable: " followed by page.reason exactly as the service sent it. There is no limit on its length and nothing escapes its characters. I want one helper, ReasonForLog, that both log calls pass the reason through. It cuts the reason to 200 bytes. If byte 200 is a UTF-8 continuation byte (top bits 10), it steps back until it reaches the start of a character, so the cut never splits a character. It then hands the result to tool::Printable, which writes control characters out as visible text. Working on a string_view keeps the cut cheap, and Printable does the one copy. The log writer in the server will also run each line through Printable. Escaping the reason here as well is probably harmless, but I should check that Printable does not double-escape the backslashes its own output produces. The cut, though, belongs only to the reason. Capping whole log lines would cut off the source name and the kind of failure.

Edge cases: a reason of exactly 200 bytes or fewer is left whole. The loop stops at 0, so a run of continuation bytes cannot carry the index past the start. A test should check a long ASCII reason cut to 200 bytes. It should also check a multibyte character sitting across byte 200, which must be dropped whole. Finally, it should check that a reason containing a newline produces a single log line.